Loading a game's scenario file is slower and hungrier than it needs to be. The file is read into a string, which fills its memory before the file's bytes overwrite it, and the result is then handed along as a copyable string. For large scenarios this cost grows with file size. The wanted outcome is a way to read a whole file, under exactly the same rules and size limit as today, without that up-front fill, and ideally without copying at all for very large files. Scenario loading should use it.

Today `ReadRegularFile` returns a `FileContent` whose bytes live in a string. Growing a string to the file's size writes every byte before the read fills it again. `GameFolder::ReadFile` returns that string, or a copy of a held file, and `LoadScenarioBytes` takes `Bytes`. I don't want to change the string reader, because other callers want strings. Instead I'll add a parallel reader with the same statuses: Missing, CannotOpen for directories, FIFOs and devices, TooLarge past the limit, and growth up to the limit for files that report no size. It returns a read-only buffer type.

That buffer holds bytes in one of three ways. A small file goes into a `char[]` that is allocated without being filled first. A file of at least 4 MiB is mapped. A string that is already in memory, such as a held game file, is taken over as it is. Mapping avoids both the copy and fresh memory, but a mapped file shows later writes to it and faults if it shrinks. That is why the threshold sits above any real game's size, and ordinary files are still read. Moving the buffer keeps the bytes in place, except for a short string stored inline, so `data_` has to be repointed after a move. `Shorten` only narrows the view and keeps the memory.

`GameFolder` gets a buffer-reading entry that shares its lookup and its TooLarge error with `ReadFile`. Scenario loading then takes the buffer. A 100 MB benchmark case is worth having. The tests should check every existing rule through the new reader, and use `/proc/self/maps` to confirm that only large files are mapped and that the mapping goes when the last owner goes. They should also cover moving and `Shorten`.